When a build runs out of memory, it does not stop. Every later allocation from the framework heap is refused, and each refusal adds a new "the framework heap refused …" message. The sweep goes on visiting containers, and counting and emission then run only to be refused again. The result is a flood of identical messages and wasted work. I want a build that has spent its memory budget to stop where it is and return the refused status. It should report only the first refusal, and that first refusal's message should be kept so the host can name it in one clear line.

Right now `Flowsheet::refused` bumps `m_refusals` and reports a message on every call. `Build::sweep` visits every top-level container and its children, calling `SetDims` and `ExecuteAssignments` on each. After the sweep, `run` goes straight to `collect()`, counting and emission. Once the heap's budget is spent, every framework allocation after it is refused as well. Each of those steps then produces another refusal and another message that says the same thing, and a host that lists the messages drowns in them.

In `refused` I count every refusal. After the first one, I return early when `memoryBudgetSpent()` is true, so the later ones are counted but not reported. A refusal that happens without a spent budget, for example one from `failNthAllocation`, is still reported as before. I keep the first message in `m_firstRefusal` and clear it in `reset()`, so the host can quote it. In the sweep I check `memoryBudgetSpent()` at the top of `visit`, which cuts off the rest of the recursion. After the visits I return `kRefused` instead of calling `collect()`. `run` gets the same check after `sweep()`, before counting. I use early returns rather than letting each operation fail on its own, because each of those failures would allocate, fail and report again.

The header comments for `refused` and `run` need updating to match, and `firstRefusal()` needs exposing. A test should spend the budget partway through a build and check three things: `run` returns `kRefused`, only one refusal message appears, and `firstRefusal()` holds it while `refusals()` still counts all of them. It should also check that a reset clears that message.